The error types that code throws and catches (Error, IoError, FormatError) still go by the kit namespace. They are wanted under base, so that every throw site, catch clause and test across the project names them there consistently. In this file, Render still throws kit::Error.

Render in tsy2can_object throws kit::Error in two cases. One is when there is no Canvas. The other is when XScale or YScale is exactly zero, because a zero scale would map every coordinate to infinity. The messages name FileName. Other sites that change together with this one also move to base: the printer page start, the TSY image width check, the PDF and printer batch output, border annotation, metafile helpers, shipped-text writing, and the catch clauses in kerno_object. Tests that use EXPECT_THROW against kit::Error move as well. I am making this a plain rename at each site and adding no kit alias, so nothing keeps spelling the old name.

The conditions and message text in Render stay the same. Only the type name changes, and the zero-scale check keeps its exact comparison with 0.0. I still need to check that a header declaring base::Error is reachable from this file. I also need to grep the project for any remaining kit::Error, kit::IoError or kit::FormatError, including catch clauses and tests. A test should pin down that Render with a null Canvas, or with a zero XScale or YScale, throws base::Error.